Menu's shared styles and hint line are ordinary static objects. If code in another source file touches them during program start-up or shutdown, it can see them before they are built or after they are torn down. They should always be ready while anything can use them.

Today Menu::styles and Menu::control_banner are plain static members. They are built by dynamic initialization in the implementation file. The order of that initialization across translation units is unspecified, so a global object elsewhere that uses a Menu, or reads its "header", "focus" or "blur" styles, can run first. The same risk applies to destruction at exit.

A function-local static would fix the ordering, but it would turn every Menu::styles access into a call. I want to keep the member syntax. So I make styles and control_banner constinit references into a raw Slot of page::Statics, with the values built by make_statics. A StaticsGuard object in the header, inside an anonymous namespace, probably counts the translation units that include it, so the values are built before first use and destroyed after the last user. The guard needs friend access.

InfoBox, FancyMenu and the other pages need the same treatment, and I should check that they share one page::Statics shape. A test should read Menu::styles from another file's global constructor and check the styles and hint text are already set.